From the quote form, users have no way to copy an existing study to a new number, and no way to re-price a study at today's price base. They want both. The re-pricing should list the price differences first and apply them only after confirmation, leaving the original quote's prices untouched.

Today the TFDevis top bar holds SBParams, the two print buttons, SBHelp and SBQuit on the left, with add/delete/validate/cancel on the right. Nothing there duplicates a study or recomputes its prices. In the header I declare two new handlers next to SBValiderClick and two button pointers, initialised to nullptr like the existing ones. In construireBarre they go between the print buttons and Aide, each wired to its handler.

Duplication should first save pending edits and do nothing when there is no current quote. The copy itself probably belongs in the study model (m_etude) rather than in the form. After copying, the filter and display refresh so the new number shows. Re-pricing builds a message listing per-line unit and total deltas for travées, poutres and prélinteaux. Annuler must change nothing in memory or in the database, and OK stores the new prices. The test should pin a distinct new number and one more Devis row. The copy's line count and TTC should be unchanged. Cancel should leave everything as it was, OK should update PrixUnitaire, TotalHT and PuPoutrelle, and the original should keep its prices.